The warning shown when a chosen save folder does not exist is a fixed English string, and no translator can reach it. The rest of the application's visible text is becoming translatable, so this message should appear in the user's language too.

In DefaultPrompts::saveFileName, when the folder the user typed does not exist, the code calls message() with an Exclamation icon and the text "The folder \"%1\" does not exist.\nChoose an existing folder." It builds that text from a u""_s literal with the native-separator path filled in. A literal like that never goes through Qt's translation lookup, so it stays in English even once translations are installed at startup. DefaultPrompts is probably not a QObject, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context, "dirwise::Prompts", which matches how the system About title is handled with a named context. That needs the QCoreApplication include.

The %1 placeholder has to stay in the source text, and arg() has to run after translation, so a translator can move the path within the sentence. The "\n" stays in the source text, and the wording is unchanged, so English output is the same as before. The string is split across two literals for line length, and the compiler joins them, so the extraction tool sees one message. Probably the translation sources need regenerating so this message shows up under that context. A test should check that with no translator installed the dialog text is the same as before, including the native-separator path.